Loading a saved game fails whenever the save file is even one byte longer than the expected layout, and the game just refuses it. A file that is longer than the layout should still load from its leading bytes. A file too short to hold a game should still be refused.

Today LoadGameState turns away any file whose FileLength is not exactly kSaveBytes, before it even opens the file. Everything after that check reads the file into scratch room kept with the state. It validates every value that will later index an array, and only then swaps the scratch block with the maps' block. That means the size check is not what protects the game. The per-value validation does, and it reads exactly the layout's bytes. So I can loosen the check to refuse only a file shorter than kSaveBytes. Bytes past the layout are simply never read. This means trailing padding or extra bytes no longer cost the player their save.

The shorter-file case must still fail before anything touches the game. An exactly sized file must behave as before. I'll update the header comment to say a longer file loads from its first 12,595,404 bytes. I also need to check that the reading code asks for exactly kSaveBytes and doesn't depend on hitting end of file. Tests should cover three cases. A save with junk appended should load the same game as the clean save. A file one byte short should be refused and leave the game unchanged. An exact-length file should still load.